The view-tick benchmark for a large job repeats, by hand, the same setup and teardown boilerplate as the other benchmarks: creating the document, view and info panel, wiring the global document, view and GPS pointers, building a simulated drive and receiver, then undoing it all in a careful order. The copies are easy to get subtly wrong, especially the order of teardown against the injected tick source. I want this benchmark to use the shared setup the other benchmarks are moving to, with identical measured behaviour. Everything it creates must be gone before the tick source is cleared.

Today BM_ViewTickLargeJob installs the tick source with plat::SetTickSource(&Tick) and then builds its own world. It makes a CVelmoraDoc, a CVelmoraView and a CInfoView, points g_pDoc and g_pView at them, builds a CGpsDrive at kLat/kLon with speed 0.001, wraps it in an SGpsSimulate and hands that to theApp.g_pGps. At the end it unwinds in a fixed order: it nulls the GPS pointer, nulls g_pView, resets the panel and the view, nulls g_pDoc, resets the doc, and only then clears the tick source. The drive and the simulated receiver are plain locals, so they actually die at function exit, after SetTickSource(nullptr).

The other benchmarks are switching to a shared BenchWorld that owns doc, view, drive and gps and exposes them as members. The formatting benchmark, which also made a panel, constructs it as BenchWorld(kLat, kLon, true). The map-render benchmark, which never had a panel, uses the two-argument form. So the third argument probably means "also make the info panel", and this benchmark needs true. I will take raw pointers to doc and view and a reference to drive, and pass world.gps to CaptureNorthLine, so the body reads almost as it does now.

The ordering is the trap. If I declare the world as an ordinary local, its destructor runs at function exit, after plat::SetTickSource(nullptr). The view and its companions could then be torn down while no tick source is installed. The UI fixtures note that the view stamps its deadlines when it is made, so the tick source matters at construction, and teardown may well touch it too. I could move SetTickSource(nullptr) into some scope guard or into BenchWorld itself. But the tick source belongs to this benchmark, not to the world; the map-render and formatting benchmarks don't install one. So the simplest honest fix is an inner block. The block holds the world and the whole measured loop, the tick source is cleared after the block closes, and a short comment explains why the block is there. Construction still happens after SetTickSource(&Tick), so the view still sees the injected tick when it is made.

Inside the block the work stays the same. The north line is captured, the drive is moved 400 swaths east and set heading 360 at speed 134, and g_Swathing.SetPatternSwathNumber(400) is set. The field polygons and the FieldGridExtent are computed as before, and so are the start position, the four Disp_Field kinds, ComputeShownFlags and FwdPrediction 0.5. The loop still adds 50 to s_tick, calls OnTimer(kFixTimer), and resets the drive to the start once it passes extent.north. DoNotOptimize on m_crossTrack moves into the block because view is only valid there. BenchDrive stays outside, constructed first and destroyed last.

I still need to look at BenchWorld itself to confirm that its destructor clears theApp.g_pGps, g_pView and g_pDoc. It should also destroy the panel before the view and the view before the doc, matching the order being dropped here. It also matters that its members are declared so gps dies before the drive it points at. If any of that differs, this benchmark could start leaving dangling globals.

To check the change, the benchmark should build and run to completion. A run under a sanitizer would show that no object outlives the pointers to it or touches a cleared tick source during teardown. The measured per-iteration figure should be comparable to before, since the timed loop is unchanged.